The "stars visible" quality figure tests each residual against the noise after PSF smoothing. That noise is much lower than the sky's own per-pixel noise, so the figure counts faint residuals that a matched filter could find but no eye would pick out. As a result it sits far from its 2 % goal and cannot be held to it. I want "visible" measured against the sky's per-pixel local noise. The stricter count should still be reported as its own figure, next to the visible one, so that a regression in either still shows.

Today MeasureQuality takes, for each star, the smoothed residual at the centre minus the median on a ring around the aperture. It calls the star visible when that exceeds 5 × localNoise × noiseFactor. Because noiseFactor is the smoothing's noise reduction, about a sixth, this really counts matched-filter detections. I'll compute the ratio of the excess to localNoise once, as "stands". Visible becomes stands > 5, and a separate detectable count takes stands > 5 × noiseFactor. Since noiseFactor is below one, every visible star is also detectable, so the new count is the stricter one and includes the old sense of the figure. visibleStars stays tied to the looser test. Dividing by localNoise assumes it is positive everywhere; that probably holds, but it is worth a look. A zero star count keeps both fractions at 0, as now.

QualityFigures needs detectable and detectableFraction, and the header comments should say which noise each count uses. FormatQuality gains a stars_detectable line. The longer format string still has to fit the 200-byte buffer, which it does for realistic counts. The report should print the detectable fraction without a target. The tests should hold visibleFraction to the goal, a little loosened to 3 % because one star more or less on 133 is 0.75 %. They should also pin detectableFraction per case just above what the method reaches today.